Today a patch backup archive holds only the old copies of the files a patch replaces. It does not record where each file was installed, so a rollback cannot put them back. Each backup should record every file's location, so that the last patch can be rolled back from the command line.

Right now the backup step zips the installed versions of the files that step eight will replace, and nothing more. The kill-matrix test expects POS_9_0_1_04.Zip in the dated backup folder to contain only Prog4.dll. To roll back I need to know where each saved file came from, such as the app folder or a shared folder like C:\Shared\bin. I also need to know whether it was registered. I will write that into the archive as a list entry, LiveUpdateBackup.lst. Each line has the form name|flag|location and ends with CRLF. Names the patch installs fresh get no line until a file by that name is installed, and a line marked N is a file that was not registered. Keeping this inside the zip, rather than in a separate file, means the archive alone is enough to restore.

A same-day rerun must keep the old copies it saved first. Its list must also name any file installed since. The backup test should pin that down. In this file, the uninterrupted run now expects the list entry "Prog4.dll|N|AppPath" before the Prog4.dll entry. The end-to-end test stops checking the backup by extracting it and instead checks it by running rollback.